In the dark appearance, the path bar at the top of Qt's file and folder choosers shows white folder names on a white background, so the current path can't be read. The bar should contrast with its names in both appearances and follow switches between them.

Today `ControlsPalette::dress` writes the scheme's roles into the window's palette and stores the light flag, and that is all it does. Qt's breadcrumb bar, `QQuickFolderBreadcrumbBar`, draws its names in the palette's buttonText, which is light in the dark scheme. Its background, though, is a rectangle with a colour it never takes from the palette, so it stays white. Because the palette has no role that reaches that rectangle, more palette roles won't fix it. I'll search the window's children for the bar after the palette is written and set its `background` object's `color` directly. For that I'll add `pathBarColour(dark)`: Theme's dark base colour in the dark scheme, plain white in the light one, so light mode looks as before.

Each dialog is probably built lazily, so the bar may not exist when `dress` first runs. `RootModel::dressControls` is called again as each dialog is made, so it has to stop connecting to `darkChanged` more than once per window. A window property flag guards that. A test should open the fallback chooser in dark, then light, then dark. Each time it should check that the bar's background and the palette's buttonText have a contrast of at least 4.5.